The protocol decoder accepts messages with raw control characters, such as a NUL byte inside an object key, because Qt's JSON parser lets them through. The resulting object has keys out of order, so lookups miss and the message no longer equals itself when sent again. The decoder should reject such input as not JSON.

Today ControllerProtocol::decode checks only the message size before passing the bytes to QJsonDocument::fromJson. JSON allows no raw control characters except whitespace between tokens, but Qt accepts them inside strings. A raw NUL in a key leaves an object whose keys are out of order: lookups miss, and the object no longer equals itself after re-encoding. Inspecting the parsed object afterwards would mean walking every nested key and string. So after the size check and before parsing, I scan the raw bytes for anything below 0x20 other than tab, newline and carriage return, and fail with "not JSON: a control character at" plus the byte offset. Tab, LF and CR are legitimate between tokens, so they pass the scan; if one sits raw inside a string, Qt's parser is left to judge it. The scan needs std::find_if, so the file includes <algorithm>.

In the test, decoderRejects_data gains a row, "raw NUL in a key": a set request whose payload object has keys with embedded NUL and \1 bytes. The QByteArray has to be built with an explicit length, sizeof minus the terminator, or the literal stops at the first NUL. The test pins down that such a message is rejected.